Rotating a picture already keeps the whole of it inside a canvas at least as large as its bounding box. However, the shear path does not place the picture in the centre of that canvas. It can sit off to one side, so a rotated image drifts relative to the other rotation paths (nearest, bilinear, bicubic). Rotation should keep the centre of the picture on the centre of the canvas on every path. A regression test should hold every path to this.

In the shear model, the second and third passes shift each column or row by a skew and then subtract the fixed offsets off1 and off2. These offsets only trim the canvas to size. They are not derived from where the picture's centre actually lands. So after three shears the centre of the image, (W-1)/2 by (H-1)/2, ends up wherever the trimming leaves it, which is generally not the centre of the W1×H2 or W3×H2 canvas. I would rather work out where the centre point goes after the first shear (x1), and then subtract shifts that bring it to (H2-1)/2 in the second pass and to (W3-1)/2 in the third. The sign depends on theta. That is cleaner than tuning off1 and off2, which would still only approximate centring. The trimming stays in the canvas sizes, and d simply becomes the rounded skew. The production shear code probably needs the same centring, and that still needs a look.

The test should paint a 3×3 bright block centred at (10,7) in a 21×15 picture, which is exactly its centre. It should rotate through every path and every angle in kPaths and kAngles, and then measure the brightness-weighted centroid of the first channel. The centroid should sit within 0.5 pixel of the canvas centre in both axes. Asserting that the sum is positive guards against the block vanishing. I use an odd-sized picture so its centre is a whole pixel.